A CGI script's Status header is accepted when only its first three characters are digits. So values such as "304404 No Found" get through and produce a malformed HTTP status line. The status should be exactly three digits in the 2xx–5xx range, optionally followed by a blank and a reason. Anything else should be refused like other broken output.

Today ComposeCgiReply falls back to "302 Found" or "200 OK" when the status is empty. It then requires at least three characters, a first digit from '2' to '5', and digits in the first three positions. Nothing is checked after that, so "304404 No Found" passes, and the reply's statusLine becomes "HTTP/1.1 304404 No Found". I want to keep this as one inline condition beside the existing checks rather than parse the code out with a conversion routine. The only missing rule is that position 3, when present, must be a blank. A bare three-digit status such as "200" stays valid.

The unit test should loop over "fine", "304404 No Found", "20", "103 Early Hints" and "600 x", expecting each to be refused. The fuzzer should check that the rendered head has three digits after "HTTP/1.1 ", followed by a blank or CR. It should also state Content-Length exactly when StatusAllowsBody() holds.